The editor tests check saved rows by moving the repository's shared number cursor to a reminder number and then reading its current row. A test that only verifies what was saved should not move shared browsing state. It should also not depend on the cursor API, which is being retired along with the old main-window classes. The checks should look a row up by number and assert exactly the same values as before.

Today, EditFillsEveryControlAndSavesTheSameRowBack calls dm_.numberCursor().locateNumber(n) and then compares *dm_.numberCursor().current() with the source row. That test ignores the locate result. If the number were missing, it would compare against whatever row the cursor happens to sit on, or dereference nothing. CopyGetsANewNumberAndLeavesTheSourceUnchanged does the same for 5 and 8. It asserts only the second locate and then reads current() again much later, so its correctness depends on nothing moving the cursor in between. The repository tests are moving to a direct findRow(n) lookup that returns a pointer or nullptr, and the editor tests should follow the same pattern so that nothing here touches the cursors.

In the edit loop I will assert findRow(n) is not nullptr before dereferencing it, so a missing row fails cleanly. In the copy test I will assert the new number 8 exists and compare findRow(8) directly against the expected row, which has the new number and CrDate set to Now. I will also compare findRow(5) against the unchanged source. That lookup has no separate null check, but the earlier row-count assertion of three makes a miss unlikely. The comparisons stay the same: every column, creation date and the untouched Hint. Only the way the row is reached changes.